The AutoScroll class still names its methods after the menu events that call it (SetScrollSpeed2Click, ScrollText1Click, Timer1Timer) and calls the speed dialog m_form6. Readers cannot tell what each does. It needs names that say what it does, with no change in behaviour.

AutoScroll already holds the auto-scroll logic apart from the main window. One method shows the speed dialog modally after enabling the ScrollText1 action. One stops the timer when the action is checked and otherwise carries on toward starting it and inhibiting the screen saver. One moves the view by a line or a page, whichever the dialog says. Its public names are still the event-handler names of the window that forwards to it. So a reader of the class, or of its tests, sees Timer1Timer and must guess that it means one scroll step. I'll rename them chooseSpeed, toggle and step, and rename the m_form6 member to m_scrollSpeedDialog. The constructor parameter and the TForm6 type keep their names; renaming the types is a larger job.

The TForm1 handlers keep their own names, since the menu and timer wiring probably binds to them by name, and they just forward to the new methods. Since it is one sweep, the window's other m_formN pointers get role names too, and FindText's entry point becomes showDialog. The AutoScrolling tests change only in the names they call. Their expectations on interval, visible line and caret stay the same, which shows behaviour has not moved.